Lossy UTF-8 decoding exists in two separate places: the stream code declares its own decoder for network data, and the percent-decoding code carries a private copy. Both are meant to replace each maximal invalid sequence with U+FFFD, but two copies can drift, and the stream code is the wrong place for a text routine. I want a single lossy decoder in the shared UTF-8 module next to the strict validity check. Stream chunks, HTTP bodies and percent-decoded local paths should then all produce identical replacement output from the same code. Valid bodies, which can be megabytes, should still be returned without copying.

The shared UTF-8 module currently holds only the strict validity check, `is_valid_utf8`, plus a code-point decoder and the white-space trimming. The lossy operations, `decode_utf8_lossy` and `into_utf8_lossy`, are declared in the stream header. The local-folder code has its own `utf8_lossy`, built on a helper that returns a signed length: positive for a well-formed sequence, negative for the length of the maximal invalid subpart. The two copies follow the same rules, which is why they belong together. I am moving both declarations into the UTF-8 header and writing the implementation once in this file. Percent decoding then calls `decode_utf8_lossy`, and the stream header drops its declarations. The definitions that back those declarations today probably have to go too, and that still needs a look.

For the implementation I keep the bounds from the local-folder helper. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlongs, surrogates and values above U+10FFFF. Every later byte must fall in 80–BF. Rather than the signed-int convention, I return the length together with a `valid` flag, which avoids casting back and forth. The decoder copies runs of ASCII bytes in one pass and only measures when a byte is 0x80 or higher.

On an invalid sequence, the replacement covers the lead byte plus the continuation bytes that were accepted before the failure, and it is emitted as a single U+FFFD. A stray continuation byte, C0, C1, or a byte of F5 and above takes exactly one byte. A sequence cut off at the end of the buffer becomes one replacement, not several. `into_utf8_lossy` runs the strict check first and, when the input is valid, returns the string it was given (it takes it by value), so a valid body is not copied again.

Tests should pin these cases down. Valid 2-, 3- and 4-byte characters pass through unchanged. E0 80 yields two replacements, ED A0 80 yields three, and F0 90 80 at the end of the input yields one. Mixed ASCII and invalid bytes keep their order. Percent-decoded paths with bad escapes give the same output as before.